When a picture is set for an entry, its codes are read on a worker thread inside the main program. If a picture upsets the code reader library, the whole program can go down with it, and a picture that makes the reader hang leaves it stuck for good. Reading should instead be done in a separate program beside the main one, where it can crash or stall without taking the main program with it. It should be ended if it takes too long. Pictures set one after another should be read in turn. Where that program is missing, the current in-process reading should remain.

Today `offer` bumps a counter and hands the picture to a one-thread `QThreadPool`. The worker calls `readPicture` and the code reader directly, and `read` decrements the counter when done. A fault in the reader library therefore ends this process, and a hang holds the pool's only thread. Later pictures then queue behind it forever and `isReading` never clears. Catching this inside the process isn't realistic, so I'll run the reading in a child program, kvl-piccodes in the application's folder. Its path is settable so tests can point at the freshly built one or at a missing path. When the file isn't executable, or `QProcess` reports `FailedToStart`, I fall back to the existing thread path in `readHere`.

Because there's now one reader at a time, I replace the counter with a waiting list and a busy flag. `offer` appends and starts `readNext` if idle. `read` clears the flag and schedules the next one with a zero-delay timer, so the next picture is read while the current offer dialog stands open. `isReading` becomes busy-or-waiting. A single-shot timer parented to the process kills it after the limit; 30 seconds by default and settable. The reader prints one line per code, kind then text separated by a tab. I parse that and run each text through `checkCode`, dropping lines with no kind or an invalid code. A crash or a non-zero exit is logged with `qWarning`, using stderr for the latter, and treated as no codes. `finished` still calls `read`, so the queue moves on. Errors other than `FailedToStart` are ignored because `finished` follows them.

Tests should run the existing offer test both ways: through the reader program and with it missing. They should also prove that a reader that aborts or sleeps forever offers nothing and lets the next picture be read. That last case needs a short time limit.